Several editors each draw their own raised or sunken 3D edge with hand-written pen moves, and the copies differ slightly at the corners. The popup calendar's bevelled panel should draw its edge the same way as the other editors, from one shared implementation, so they all look consistent.

When FBevel is set, the popup calendar panel's paint handler draws its frame by hand. It uses clBtnHighlight for a line from the bottom-left up to the top-left and then across to x = width(). It then switches to clBtnShadow and draws from the bottom-left along the bottom to width() - 1 and up to y = -1, so the right column, top corner included, ends up in the shadow colour. Combo edit, speed button and month calendar each carry their own version of this routine. The month calendar's version runs one continuous path and stops the top line at Right - 1, so its corners come out differently. I want one helper that takes a TRect plus a top-left colour and a bottom-right colour, and I will call it from every one of those places. I am not keeping local lambdas, because they only move the duplication around.

The popup's path has the same shape as the combo edit lambda at inset 0 and the speed button bevel. Passing {0, 0, width(), height()} should therefore keep its pixels unchanged, provided the helper follows that convention. The month calendar's corner handling probably differs and needs a look. A test should render a small bevelled panel and check the corner pixels and the right and bottom edges exactly.